The demo site can only put the demo account's SIP on UDP to kamailio. There is no way to try the client's SIP over TLS against the site's own CA. Add a command-line option, `--sip-tls`, that carries the demo account's SIP over TLS instead, with UDP staying the default.

Today the DemoSite header's Options carries flags such as restricted, which start copies into a member like m_restricted. The account reply that installData builds hardcodes "udp" and kamailio's plain port. Switching to TLS therefore needs its own option flag, and that flag has to be remembered, because installData runs later than start. So I'm adding sipOverTls to Options, defaulting to false so existing runs keep UDP, and a m_sipOverTls member beside m_restricted.

start copies the flag into the member and into kamailio's start settings. installData then picks "tls" and kamailio's TLS port instead of the UDP one. info() should also publish the TLS port and the SIP password, so tools and tests can reach the TLS side. The main program needs the `--sip-tls` option wired into options. A test should pin that with the flag set, the account reply names tls and the TLS port, and that without it the reply is unchanged.